Stopping a local server always waits a fixed ten seconds after SIGTERM before it sends SIGKILL. Some servers need longer to save their worlds, and others should be killed straight away. The server page should let the user choose how long the stop waits: a whole number of seconds from 0 to 300. When nothing is set, the current default should still apply. Any other value should be refused with a clear French message before any process is touched, so that a mistyped setting never leads to an unexpected kill or an endless wait.

Today stop_local_server takes only a pid. It records that the stop was asked for, so the crash watch ignores it, then calls stop_server_processes with the constant stop_grace_period of 10'000 milliseconds. stop_server_processes already takes the grace as a parameter, and some tests probably pass their own value. The only gap is that the command the page calls has no way to pass a grace period. The command table maps "stop_local_server" to the function with the single argument "pid".

I'm adding a second, optional argument, "graceSeconds", to the command table entry and to the function. I think the page's setting probably arrives as text, so I'll take it as an optional string and parse it myself. Then I can decide exactly what counts as valid instead of relying on whatever the generic argument conversion accepts. Absent means stop_grace_period, so callers that send nothing keep today's behaviour. I'll put the parsing in its own function, read_grace_period, declared in the header, so it can be tested without starting a process. I'll add max_stop_grace_seconds = 300 next to stop_grace_period so the bound and the message come from one place.

For parsing I'll use std::from_chars into an unsigned. It accepts no leading whitespace or plus sign, and a minus sign fails for an unsigned. Out-of-range input gives an error rather than wrapping. I have to require that the whole string is consumed, so "10 " and "1.5" are refused instead of read as 10 and 1. An empty string must be refused explicitly. Values above 300 are refused after parsing. 0 is allowed and means SIGKILL straight after SIGTERM. Every refusal gets the same message: "Délai d’arrêt invalide : il faut un nombre entier de secondes entre 0 et 300.", with the number built from the constant.

Order matters in stop_local_server. The grace period has to be read with TRY before note_stop_requested. If it isn't, a bad setting would mark the pid as deliberately stopped, and a real crash later would go uncounted. Reading it first also means a refused setting never touches any process.

The existing tests that call stop_local_server with a pid need std::nullopt as the new second argument, and they keep checking the same things. These cover stopping a studio-started server along with its child, refusing a stranger process and pid 0, and refusing the same id again once it has ended. The callers on the page side that send the stop command also need a look, so they can pass the user's setting.

A new test should pin down how read_grace_period reads its input. Absent gives stop_grace_period. "0", "30" and "300" give the matching seconds, with 300 covering the inclusive upper bound. "", "-1", "301", "1.5", "10 ", "dix" and an overflowing "99999999999" are each refused with the exact message. stop_local_server(0, "dix") should also return the grace error rather than the generic "n’a pas pu être arrêté" failure, which shows that validation runs before any process lookup. That test lives in the local_server namespace, where read_grace_period and the constant are visible without qualification.